Dropping a very large set of files onto an open folder is slow, and it is not pinned down that every file ends up listed correctly. Each file should appear exactly once in the file list and exactly once in the local catalogue, both while the uploads arrive in batches and after the folder is reopened. Without that guarantee, long drops could drop or duplicate entries and users would lose track of what was stored.

Today UploadQueue::AddFiles skips duplicates by running std::any_of over items_ for every incoming path. A drop of a few hundred files therefore compares each path against everything already queued, which grows quadratically. On top of that, the catalogue commits one row per stored file, and with the default rollback journal each commit probably waits on a disk flush. Together these make a long queue crawl.

For the queue I keep a std::unordered_set of the queued paths next to items_ and rely on insert's result to reject repeats. It is a single lookup instead of a scan, and items_ keeps its order. The set has to stay consistent with items_ wherever items are taken out or cleared, and I still need to check those places. For the catalogue I would rather not batch rows into larger transactions, because a crash would then lose stored files. Switching OpenCatalogue to WAL with synchronous=NORMAL makes per-row commits cheap. A program crash still keeps every committed row, and a power cut can only lose the last few. WAL also means a writer no longer blocks readers, so the backup-failure test that used BEGIN EXCLUSIVE to force a failure breaks. It needs another way to fail, such as spoiling the file header after a checkpoint and restoring it afterwards.

The new test drops 300 files with Korean names into "문서", waits for uploads to finish, expects no message boxes, and checks 300 rows, sorted names, and 300 catalogue rows. It then switches to another folder and back and checks the listing again.